The forced offline runs "lsof" beside its work but not "fuser -k". The offline wants "fuser -k" on each mount run the same way, in the background and bounded in time. The fuser run needs its own copy of the mounts, so that unmounts done meanwhile do not pull its target away.

Right now FsOp::killMountUsers builds its argv inline as "unshare -m --propagation private sh -c <script> sh <mount_point> [fs_dev]" and runs it synchronously through ExeArgv. The offline's BackgroundTools can only BlSpawn an argv in its own group. I want it to start the kill-users script in the background. Its namespace copy has to exist before Start returns, and "unshare" being exec'd does not guarantee that. So the caller makes the copy itself through BlSpawnWithPrivateMounts, and it needs the same argv without the unshare prefix.

I am pulling the argv construction into a declared BlKillMountUsersArgv(mount_point, fs_dev, own_namespace = true). The default keeps killMountUsers' argv unchanged except that "sh" becomes "/bin/sh". With false, argv[0] becomes "/bin/sh", which is an absolute path as BlSpawnWithPrivateMounts requires. fs_dev still goes last, and only when it is not empty. A test should check both forms, with and without fs_dev.